The do-nothing ramp signals and race backup used by the race benchmarks are also copied, nearly word for word, inside the Live struct of another test program. The copies can drift apart whenever TrackSignals or RaceBackup gains or changes a method. I want one shared definition that both the benchmarks and this program use, with the same behaviour as today.

Right now Live declares its own nested NullSignals, which overrides every TrackSignals method with an empty body and returns false from startBeaconAfterRace. It also declares a nested NullBackup, which returns true from every RaceBackup backup call and does nothing in closeBackup. The benchmark header has the same two structs at namespace scope. The only difference is that it spells the time types as lapora::DateTimeMs and lapora::Ms. Two copies means two places to edit whenever either interface changes.

I'll move both structs into one shared header under support, nullrace.h, next to the other shared test support. This file and the benchmark header then include it and drop their own definitions. Live's members keep the same names NullSignals and NullBackup, so probably nothing else in Live needs to change. Those names now point to the namespace-level types, not nested ones. The shared header has to name its types the way the benchmark did, fully qualified, or it won't compile in files without a using directive. In the same pass I'm pulling the repeated getrusage cpuMs helper out of the benchmarks into benchcpu.h. A test should check that Live and the benchmarks still build and run unchanged.